Two places read a section's height and width from the Secoes table, and they do it differently. The form-work drawing code takes the first row by rowid. The reinforcement reader runs an unordered SELECT * and takes whichever row comes back first. Both should read the same row the same way, so columns and beams never disagree about a section's H and B1.

Right now the drawing file has a private helper, SecaoDaForma, returning a local MedidaSecao struct. It selects H and B1 for a CodigoPeca and NumeroSecao, ordered by rowid with LIMIT 1, and returns none when there is no row. LeSecaoArmadura in the reinforcement code repeats the query by hand, but with SELECT * and no ORDER BY. If a form-work has duplicate rows for the same section number, the two paths can read different rows. I would rather lift the ordered query into the section-reading module next to LerSecao and CopiaCamposSecao, as a public function returning an optional H/B1 pair. Both callers then share it, and duplicate rows resolve to the first stored one everywhere.

The anonymous-namespace copy goes away, and its call sites in AlturaVigaNoApoio, DesenhaColuna and DesenhaVigaPortico switch over. LeSecaoArmadura keeps its bool-and-out-parameter signature so its own callers stay untouched. The reinforcement file then includes the section-reading header instead of the fields header; I still need to check whether it uses other helpers from the fields header. The header gains an optional include and documents that an empty H or B1 raises, which follows from CampoDuplo's behaviour. A test should cover three cases: the missing-row result, values taken from the lowest rowid when there are duplicates, and LeSecaoArmadura returning the same numbers as the drawing path.